An archiver run can destroy the files it is meant to read. The file system layer decides whether two paths are one file by comparing identities for plain equality, with a case-folded path standing in for a file number on some systems. It also trusts the number a folder listing gives. Mount points, overlays and devices with untrustworthy numbers fool it. Writing the archive empties an existing file before any check runs. Redirected standard output, or a second run using the same files, is not considered. The wanted outcome: when the system can't tell whether two files are one, treat them as one. The output must never be cut or overwritten while it may be an input, a stream or locked by another run, and a failed run must leave everything unchanged.

Today `FileId` is compared with a defaulted `operator==`. Where numbers can't be trusted, `path` holds a one-case copy of the full path, so two identities are equal or unequal and nothing in between. A case-folded path wrongly merges files in case-sensitive folders and wrongly splits a file reached through a link or a hard link. `Entry::inode` is described as the entry's own number on the folder's device. That is false for a mount point, whose listing shows the covered file's number, and for an overlay, whose files sit on devices of their own. So a listing can say two files differ when they are one.

The worse half is output. `createOutput` defaults to `create`, which empties an existing file, and `PartialArchive::finish` truncates to the final length. Any check that the output isn't also an input comes after the damage. The default `createNew` checks `status` and `followLinks`, then calls `create`, so another process can slip in between. There is also no way to ask what files stdout and stderr are, or whether another run is reading or writing the same archive.

I'll give identity three answers through `sameFile`: `different`, `same`, and `unsure`, which callers treat as the same file unless they refuse to go on. `maybeSame` wraps the common question. `FileId` keeps device and number and gains a `numbered` flag. For unnumbered files it keeps `finalPath`, the system's own resolved path with links followed. Equal final paths mean the same file. Differing ones mean different only when each file has a single name, which is why `Status::links` matters. Anything else is unsure, and I drop `operator==` so nobody bypasses this. `LinkChain::links` becomes a list of `Status` taken without following, so links can go through the same comparison. `linkStatus` gives what a name itself is, a mount point showing what is mounted there. The `Entry::inode` comment now says plainly that the number only orders work and never identifies a file.

For output, `createOutput` no longer cuts anything. It creates the file when missing, keeps an existing one to be written over in place, and leaves the final length to the caller. It locks against other runs and fails, changing nothing, while another run holds a lock. `openRead` takes a `Lock` so readers can hold off writers. `createNew` never goes through a link, and `openExisting` opens an existing regular file for writing without cutting it. When the output is made through a dangling link, `madeThroughLink` lets the interrupt handler delete the made file too. `standardStreams` reports the regular files behind stdout and stderr so a run can refuse to write over them. I'm making every one of these pure virtual, including `fullPath` and `copy`. Silent defaults are how the truncating `createOutput` and the racy `createNew` crept in, and each backend should have to decide for itself.

Other code has to follow. The memory file system needs devices per node, mount points, unnumbered devices, locks held elsewhere, unlistable folders and stream files. It keeps `create` as its own setup helper. `finish` drops its truncate, so the packing code probably sets the length itself before finishing; that still needs a look. Buffers should be allocated before anything is created, so that running out of memory fails cleanly. Each caller that compared `FileId`s needs checking against the new rules.

Tests should pin down several cases. A mount point whose listing number matches a different file must still not be taken for it. Overlay files on their own devices must be handled. On an unnumbered device, two names of a hard-linked file must come out unsure, not different. An output locked elsewhere must fail with its bytes intact. A standard stream that is the output must be refused. An existing output must keep its contents when the run fails.